The POSIX host layer cannot run an outside program and read what it prints. A command being added needs to call such a tool, read its standard output and act on its exit status, and there is nowhere to do that today. I want a way to run a program found on PATH with a given argument list, without a shell, that returns its exit status and standard output and leaves its standard error on ours. When the program cannot be started, the caller should get a clear message, not a silent odd status. The Windows build does not need this.

The host_os layer already covers temporary files, renames, library loading and signal handling, but nothing in it starts a child process. I am adding run_program next to replace_file and declaring it in the header with a vector of strings as argv, where argv[0] is the program name. I choose fork plus execvp over popen or system. Those go through a shell, so arguments would need quoting, and I want the arguments passed exactly as given. The process is probably multithreaded, given the pthread and signal-thread machinery, so I build the char* array before the fork and have the child only dup2, close and exec. If exec fails, the child calls _exit(127).

In the parent I close the write end of the pipe and read until EOF, retrying on EINTR and stopping on any other read error. Then I close the read end and waitpid, again retrying on EINTR. A failed pipe, fork or waitpid each return -1 with a message naming the program and strerror, and an empty argv returns -1 with "no program to run". An exit status of 127 becomes "not found" with -1, following the shell convention. A normal exit returns WEXITSTATUS, and a death by signal returns 128 plus the signal number. Only stdout is captured, so the child's stderr goes straight to the user. Because stdout is read to EOF before the wait, a chatty child cannot block on a full pipe. This needs sys/wait.h, and the header needs vector.

A test should check several cases. A program that prints text returns that text and status 0. A nonzero exit comes back unchanged. A missing program gives -1 with "not found". An empty argv gives -1. The output buffer is cleared first, so it must not carry over text from an earlier call.